Some requests to the metadata store stall now and then, even though they change very little. The database runs in WAL mode with synchronous=NORMAL, and SQLite's automatic checkpoint runs on whichever commit happens to push the WAL past its threshold. That checkpoint flushes to disk, and on this filesystem a flush also writes out the uploads' fresh data, so an unlucky request absorbs the whole cost. No request should ever pay for a checkpoint. The WAL must still be copied into the database regularly and promptly, and the durability guarantees must stay as they are.

Today MetadataStore::Open sets journal_mode=WAL and synchronous=NORMAL and leaves SQLite's default automatic checkpoint on. Each commit therefore appends to the WAL without a flush, but the commit that crosses the autocheckpoint threshold copies the WAL back into the database and syncs it. That sync happens inside the request thread while it holds m_mutex, so that request blocks for as long as the filesystem takes to write out everything pending, uploads included. Everyone waiting on m_mutex blocks too.

My plan is to set wal_autocheckpoint=0 in Open so no commit ever checkpoints. Once Open succeeds, I start a dedicated thread that opens its own read-write connection to the same file. Using a separate connection means the thread never touches m_db or m_mutex. The thread wakes every two seconds and runs a PASSIVE sqlite3_wal_checkpoint_v2. Passive mode never waits on readers or writers; it copies only what it can, so it cannot stall requests, and it gets further on the next pass. I rule out FULL and RESTART because they wait on readers, and that would move the stall somewhere else instead of removing it. A condition variable on m_checkpointMutex with an m_stopping flag lets the destructor wake the thread at once. The thread runs one last passive checkpoint before it exits. The destructor joins the thread first, and only then finalises the statements and closes m_db. If the thread cannot open its connection, it simply returns, and the WAL then grows until the next open. I accept that for now. The header needs <thread> and <condition_variable>, the new members, and a class comment that explains the durability model and why checkpointing is done off the request path.

Tests should check two things. Commits no longer checkpoint inline, so the WAL stays populated right after writes. Within a few seconds the WAL is copied back, which shows up as the data being present in the main file. Destroying the store while the thread sleeps must return promptly and leave no dangling thread.